The catalogue list windows and the reader search form each build the same search row by hand: a field combo box, the "中 含有" label, a value box, and the exact/fuzzy radio buttons. The copies have already drifted apart, for example in whether the label gets an object name. The row should be built once, so every search window looks and behaves the same and lookups by object name work.

Today CatalogueListWindow::addSearchFields creates ComboBox1 and sets its text with setEditText("编号"). It leaves Label1 without an object name, so TBkSearchFm sets "Label1" itself afterwards. TRdSearchFm's constructor repeats the same sequence but uses setCurrentText("读者编号") and names the label. I want one helper next to toolButton that takes a parent, the field list and the initial field and returns all five widgets, so both callers just assign their members from it. Returning a small struct fits better than a base class here, because TRdSearchFm probably doesn't share CatalogueListWindow's hierarchy.

Edge cases: for an editable combo with NoInsert, setCurrentText should end up doing the same as setEditText, but I'll confirm the initial text still shows. The value box comes from the existing lineEdit helper, so I need to check that it only sets the object name and parent and does nothing more. Because the helper names Label1 for every catalogue window, the manual rename in TBkSearchFm becomes redundant. The helper's file also needs the QComboBox, QLabel and QRadioButton includes. A test should pin down the object names ComboBox1, Label1, Edit1, RadioButton1 and RadioButton2, the editable NoInsert combo, the initial field text, and fuzzy checked by default. It should also check that pressing return in Edit1 still runs the search.